The Hertz fit label on the pop-in plot packs everything into two long lines. It never says which depth range was fitted, and when R and τmax are missing it gives its own wording instead of the fit's reason. The label should come in short lines, state the fitted depth range, and pass on the fit's own reason unchanged.

Today the comment on DescribeHertzFit promises two lines. The first is "Hertz P = K(h - h0)^1.5: K = ..., h0 = ..., R² = ...". The second is "R = ... nm, tauMax = ... GPa at P = ... mN", or a note on why those are missing. The first line runs too long for a plot label. Nothing tells the reader over which depths h0 and K were fitted. The missing case is worded by the label itself rather than by the fit. I plan to split the label into three short lines. The first ends at K, the second holds h0, R² and "fitted a-b nm" from hertz.depthFrom and depthTo, and the third gives R and τmax or hertz.reason as it stands. The comment has to describe exactly that, using τmax as the label prints it.

The empty result when there is no pop-in or no fit stays as before. The test should pin the newline between K and h0. It should also pin the range to one decimal: 1.25 to 26.96 becomes "1.2-27.0". Finally it should check that the reason starts its own line word for word, and that the full R/τmax line stays unchanged.